Zarv can now tell every page about every change, so the same warning or pilot message may come up many times in one run. There is no way today for the error log to say "only once per run." Callers need to be able to ask whether a given message has already been seen this run, so repeated notices stay quiet after the first.

The error log's file-local state is two separate statics in the anonymous namespace. m_told holds pilot messages said before a listener exists. m_pfuncPilotListener is the window's callback. errTellPilot sends a message to the listener, or queues it if there is no listener. errSetPilotListener flushes the queue when a listener arrives. Nothing remembers what has already been logged. With pages redrawing on every stateTell, a caller that warns while redrawing would repeat itself.

I'll add errFirstTime(strWhat). It returns the bool from inserting into a std::set, so it is true only the first time a key appears. It also needs the set header. Rather than add a third loose static, I'll gather told, the listener and the once set into one held struct, m_err. That matches how the state module now keeps its single value. The set is never cleared, so it lasts for the whole run. The key is the exact string, so different wording counts as a different event. The header declaration also needs adding. A test should check that the first call is true and a repeat is false. It should also confirm that queued pilot messages still flush in order when a listener is set.